The desktop keyboard window floods standard output with engine diagnostics. Every keystroke in the nine-key layout prints a line from the digit trie. The console tool already keeps its output clean, and the keyboard window should stay quiet the same way.

Right now the window's main function parses its options, initializes the desktop window and hands a factory for KeyboardViewController to RunKeyboardWindow. Nothing turns off the digit trie's diagnostic stream, so each nine-key expansion is written to standard output. The console used to silence this with its own local helper. That helper peeked the CPinYinManager singleton and cleared the DoubleTire diagnostic stream. It is being replaced by a shared IMEModel::silenceEngineDiagnostics, so the window can use the same call instead of copying the singleton code.

The timing matters. The peek only finds a manager once the engine exists, and in the console the call comes right after the IMEModel is constructed. In the window the model is built inside the controller, so I assign the function to options.started rather than calling it before initialize(). I still need to confirm that RunKeyboardWindow invokes started after the controller and its model exist. A test should type nine-key digits in the window and check that nothing reaches standard output.